Reading a response body from the page is slow for large downloads. Each piece costs a full fetch_read_body round trip, and the answer comes back through the command reply. Only one read is outstanding at a time, so the page spends most of a multi-megabyte download waiting.

The page should be able to keep several body reads open at once. The pieces should be delivered to it as they become ready, in body order, with the end of the body marked. Every open read must still be answered on end, cancel, or when the body is gone. Reads that do not come from the studio's own page must keep being refused.

Right now `register_http` takes only the command table and the client. The `fetch_read_body` row answers each read through its `Reply`. The tests drive this with `with_rid`, and they check that once the end flag has gone out, a further read gets a 404. That path stays as it is, but its shape is one ask, one answer, one piece. The only way to speed it up is to let the page ask ahead and have the pieces handed to it by another route instead of through the reply.

I plan to give `register_http` a third argument, a sender of type `BodySender`. It receives a transfer id and a `PageMessage`. When the call's args carry `push: true`, the handler answers the command with null straight away. When the chunk is ready it goes through the sender: the chunk goes in `data`, or on failure it becomes `error` and `code` fields. In the window, the sender calls the page bridge function.

I prefer this to making the reply itself stream, because the router's one-reply-per-call contract stays intact. Non-push reads keep working unchanged. If no sender was given, a push read should fail with 503 and "pushed bodies need the window". That is better than silently answering null and never pushing anything.

Ordering is the part that needs care, and it lives mostly in the client. Reads made ahead have to be answered in turn. Once the body ends, every read still open hears the end marker, a lone '\1'. A read that arrives after the transfer has been dropped gets "unknown response body" with code not_found, and the page ignores that. Cancelling must answer every waiting read with "Request cancelled". On the wire, a piece ends in '\0' while more follows and in '\1' when it is the last one. The test strips that final byte before appending.

In this test file the fixture needs a `pushed_` vector to record what the bridge would have been handed, plus a `with_rid_push` helper and a `rid_of` helper for the id returned by the fetch. I also want `live_transfers()`, which asks the client for stats and runs the loop until they arrive, to confirm nothing is left in the table. The window fixture's TearDown has to drain the main context. Otherwise pieces posted after the body ended, which every open read hears, would run in the next test against a fixture that no longer exists.

The main test fetches 3 MiB of a known pattern. It first confirms that a request with no key, and one from origin "null", are refused with 403 and their exact messages before anything reaches the body. It then keeps three push reads open and checks that each answers the literal "null". The pieces must reach `pushed_` addressed to the right rid, and the body rebuilt from them must equal the pattern. Once the end arrives, all remaining open asks must be answered with only the end marker or a failure, and the transfer count must drop to zero. One more push read after that must produce a not_found failure with exactly the error and code fields. A separate test registers without a sender and expects the 503.